On the Animal tab, screen readers do not announce the "Data nasc.:" caption when focus lands on the birth-date box. Every other field in the group is named by its caption. The birth date should be named the same way, so that users of assistive technology know which date they are typing. The field should look and behave as it does now.

Today the birth-date entry and its age button are packed into an extra QWidget, birthBox, which is a child of the group and has a zero-margin QHBoxLayout. The caption comes from FieldRows::caption and is a direct child of the group. That makes the caption an uncle of m_birthDate, not a sibling, and the comment I plan to add rests on the caption naming the box only as its sibling. The intermediate container is the probable reason the name gets lost. The fix is to drop birthBox and place the horizontal layout straight into the grid cell with addLayout. The box and button then become children of the group and siblings of the caption, with no change to the visible arrangement.

Setting an accessible name by hand would also work, but it would duplicate the caption text and could drift from it. Without the wrapper widget, the explicit setContentsMargins(0, 0, 0, 0) no longer seems needed, because a nested layout probably adds no margins of its own. I will still check the spacing visually. A test should check that the birth-date control's accessible name matches the caption.